Right now the only way to choose a source is the File or Folder button. Users should also be able to drag one local file or folder from their file manager onto the window and have it taken as the source, exactly as the buttons take it. Several items, non-local items, a drive root, or an item that no longer exists should be refused with a clear message. Drops should be ignored while a job runs or while a source is being measured.

Today this header declares the button paths: ApplySource, IsDriveRoot, RefuseDriveRoot and BrowseForFolder. Nothing lets the window take a dropped path. I'm adding two model-level declarations, AcceptsDrop and DropSource, so the Qt window stays thin. It only collects local-file URLs and an "all local" flag, and the model decides. That needs `<vector>` here. AcceptsDrop is true only when no job is running and Frame1 is enabled, because Frame1 is disabled while a source is measured. The drag events use it to hide the drop cursor.

DropSource rechecks the guard, then checks in order. More than one local path gets message 71. Non-local items or an empty list get 70. It strips trailing separators, then refuses a drive root with RefuseDriveRoot. It refuses a missing path or a dangling link with 72. Otherwise it calls ApplySource with IsFolder.

The test should cover three things. A folder with a trailing slash must leave the same fields as the Folder button. Each refusal must show one exclamation box and change nothing. Both lock states must refuse the drop. The window defers the drop through a queued call, since ApplySource may show a box or walk a large folder.